Ink memos still don't really work in the memo window. Instead of the drawing, they show the placeholder text "(그림입니다)" in a read-only editor. They can't be drawn on, and their file import and export menu items are disabled. In text memos, "개체 삽입" and "잉크 모드" are greyed out, so no picture can go into the text. An ink memo should show its picture, accept drawing, and save what was drawn. A damaged picture should not be lost just by opening it. Text memos should be able to take a picture at the caret. The window should also always read the current user settings, even after the settings dialog replaces them.

Today the constructor handles an ink memo by filling m_edit with a placeholder string and making it read-only. The ink block in memo().body is never decoded, and prepareWrite returns early for anything but a text body, so the bytes survive only because nothing touches them. Every place that hides or shows the body uses m_edit directly: iconifying, entering and leaving secure mode, arriving secure, idChanged, and memoRead's final visibility. If I add a separate ink view, all of those would be wrong unless each one branches on the body kind.

I'd rather not scatter kind checks, so I'll keep a single m_body pointer. It points at the editor for text memos and at a new inkview::InkView for ink memos, and the hide/show sites switch to it. For ink memos the editor stays in place but empty, hidden, read-only and without focus. That keeps everything that assumes m_edit exists working, such as the font setup, applyTypingDefaults (which returns early for non-text anyway) and the contentsChanged hook. The ink view also gets the window's event filter, so the memo's keys for sending and discarding keep working over the picture. Its background follows fillColour() in applyColour, and its read-only state follows the memo flag both in setReadOnly and in memoRead.

Saving needs care. I'll track edits with an m_bodyEdited flag that the view's pictureChanged signal sets, along with header.changed and noteChange. prepareWrite replaces memo().body with m_ink->block() only when the body isn't deferred and something was actually drawn. In memoRead, a block that fails to load falls back to an empty picture and clears the flag, so a damaged block's bytes go back to disk unchanged until the user draws over it. A deferred body is not loaded into the view at all. isModified and setModified also have to include the view's own modified state, or a drawing would never count as a change.

Import and export branch early to the ink file dialogs when there is an ink view. The context menu's enable conditions then drop the text-only restriction and key off the read-only flag instead. For text memos, insertPicture puts a QImage at the caret as one undo step. It does nothing for a null image, a read-only editor or a non-text body, so cancelled dialogs need no special handling. The body menu's "개체 삽입" and "잉크 모드" entries will feed it from the choose and draw dialogs. Printing adds the drawing, rendered on white, when the view has content.

Separately, MemoHost::memoSettings() hands out the raw settings::Settings struct. I'm replacing it with windowSettings(), which returns a settings::MemoWindowView. The view reads the current values through accessors and only writes the UseKey change. In toggleSecure, mayEnterSecure probably used to flip s.useKey through a reference. Now I pass it a local copy and call turnOnUseKey() afterwards if the local came back set, and I do that before the early return so the choice sticks even when entering fails. Every s.field becomes an accessor: showScrollBar, font, newMemoWidth/Height, showTitle, date and time formats, textColour, id, passKey, useKeyRec. The test host has to hold a view over its Settings.

Tests should cover a few things. The settings view must reflect a wholesale replacement of Settings and write back only UseKey. An ink memo whose block is unreadable must be rewritten byte for byte until something is drawn. Drawing must mark the memo modified and store the new block. Iconify and secure mode must hide the ink view rather than the editor. insertPicture must ignore null images and read-only memos.